When the helper makes an HTTP request to an address on this computer (anywhere in 127.0.0.0/8), it can still go through a configured proxy. A plain-http request then exposes the password or token to that proxy. Requests to this machine should never use a proxy.

Today SfHttp::Send always sets CURLOPT_NOPROXY from NoProxyList(). Whatever that list holds, a request to a loopback address that does not match it, say 127.0.0.5 or a URL written in a form the list does not name, can be routed through the proxy from the environment. Loopback traffic is usually plain http, so the credentials in it would pass through the proxy unencrypted. Asking users to fix their no-proxy settings does not solve this, and extending NoProxyList to cover every 127.x address is awkward. Instead I check the request URL: if it points at a loopback host, I pass "*" as the no-proxy value, which turns proxying off for that one request. For every other request, NoProxyList() stays as it is.

To support this, the URL helpers get an IsLoopbackUrl that splits the URL and tests the host with the existing IsLoopbackHost. Whether that check covers the whole 127.0.0.0/8 range, localhost and [::1] still needs a look. A URL that fails to parse is not treated as loopback. Tests should confirm that 127.0.0.1, another 127.x address and localhost are treated as loopback and that remote hosts are not.